When a company's highest trip sheet number is already 32767, writing a new trip sheet for it is refused as if it had run out of numbers, even when lower numbers are still free. Such sheets should take a free lower number instead, and an import should tell which sheets did so.

Today ecrireEnveloppes keeps a Numerotation per company in a QHash. For each sheet without a given number, it throws numerosEpuises as soon as plusHaut reaches 32767, and otherwise hands out ++plusHaut. A company that hits the ceiling is stuck even though earlier numbers may be unused. I want to pick the next number from the company's taken set, falling back to a free number below the ceiling. I then insert it into n.pris and raise plusHaut with std::max, so that later sheets in the same batch never collide. The refusal must still come when no number at all is free. Numerotation probably needs its taken set loaded for this, which I still have to check.

Callers need to know when a number was reused below the bound, since it breaks the usual rising order. Changing the return type would touch every caller. So I add an optional out vector of indexes into the input, defaulting to nullptr, and the screen's calls stay unchanged. importerEnveloppes passes the vector and marks each imported sheet whose index appears in it. Tests should pin down several cases:
- A company at 32767 with a gap gets the gap number and is flagged.
- Two such sheets in one batch get distinct numbers.
- A full company is still refused.
- Ordinary numbering is unflagged.